The preprocessor's GetPlatform only answers when it is called from a script thread. Engine code that calls it directly, with no thread, gets an empty result. Both callers should get the same "wii" identifier from the host's machine, so platform checks behave the same whatever the caller is.

Today s_get_platform takes the thread handle, asks Qel::Builtin::MachineOf for that thread's machine, and makes the "wii" identifier there. When code calls the native through the function table and passes an empty ThreadInterface handle, MachineOf probably gives back null, so the result is left empty. The identifier only ever comes from the host's machine anyway, so tying it to the thread adds nothing. I'll ignore the thread and ask Script::g_Manager->GetIdent("wii") directly. That means including script_manager.h in place of qelvm_machine.h. I'll guard against a null g_Manager so that a call before boot or after shutdown still leaves the result empty rather than crashing.

The old test only exercised the script path on a bare test machine, so I'm moving it onto ScriptHostTest. The new test should boot the host and register the preprocessor module. It should find the GetPlatform row in s_preprocessor_function_table and call it with an empty thread, and also call it through a script. Both results should be an identifier reading "wii", with the same handle as Host().GetIdent("WII").